The sample data now includes a bosses' hall and an arena room for each boss. The hub-and-doors test walks every room, and loading a boss room's record also loads that boss's music. The test should clean that music up the way it already cleans up enemy volumes, so no loaded state leaks into later tests.

Right now the test in SampleDataTest that checks the hub leads to every room walks each level's records. It collects the exits and then waits until Volume::isAnyLoading() is false. Then it calls UnloadGameVolumes(false), because the rooms' records preload their enemies' volumes. Once the sample-data tool appends the arena hall and the arena groups' rooms to islandRooms(), those records will probably also start loading the bosses' special music. UnloadGameVolumes likely does not cover music, so those volumes would stay loaded after the test finishes and could affect the tests that run after it.

I keep the same order: wait for loading to finish, then unload. After unloading the game volumes I also call Snd::unloadSpecialMusicVolumes(false), which needs the Snd.h include. I still need to check that this call is harmless when no music was loaded. I'll update the comment so it mentions the music. The test should go on asserting that LHI_01 has doors and that every room, the new arenas included, is reached from the hub and leads back to it.